When tcntool exports services to CSV, it writes straight into the output file. If the write fails partway, the previous file is gone and a partial or no file remains. A failed export should leave the existing file untouched and no stray partial file behind.

Today the export creates `outPath` directly. On a write error it deletes that path, so the user's earlier file is lost either way. The fix is to write a temporary file beside the target and then move it into place in one step. That needs a rename on the `FileSystem` interface, which becomes pure virtual. As a result, `FaultInjectingFileSystem` no longer compiles until it overrides `Rename`. This header currently lists Open, Create, Exists, Remove, IdOf, Id, Read, Write, Seek, Size and Sync in `IoCall`, and the class overrides only the path-level calls.

I add `Rename` to `IoCall`, appending it at the end rather than reordering. I also add the override and extend the header comment: a failing Rename returns false and nothing is renamed, like Remove. The fault is matched on the `from` path, forwarding to `m_inner` otherwise. `IoCallName` needs a "Rename" case too. Tests should inject a Rename failure during an export and check three things: the target keeps its old bytes, the hidden ".part" file is removed, and the same holds for Write and Sync failures.